A pick from one of the editor's three selectors (units, direction, mic type) can be lost. If the window's timer ticks after the user picks an item but before the box's change handler runs, the box jumps back to the old setting, and the old setting is what gets stored. The user sees the choice undone and the sound does not change. A pick should always hold, whenever the tick lands. The boxes must still follow settings changed from outside, such as a state the host restores while the window is open. Add a test that pins down both.

Today `updateSelectors` runs on every timer tick. It calls `setSelectedId` on each box with `dontSendNotification`, using whatever the processor currently holds. That is how the boxes follow a host restore. But a pick from a ComboBox's menu reaches `onChange` through the message loop, not at once. If a tick falls in that gap, the box is put back to the old item before its handler runs. The handler then reads `getSelectedItemIndex()` and stores the old setting. So the pick is silently thrown away, and the units label keeps its old units too.

The fix I want: a box follows its setting only when that setting has changed since the box last showed it. I'll keep an optional "followed" value per box, units, direction and mic type, with direction as 0 or 1. `updateSelectors` compares the processor's value against it and only calls `setSelectedId` when they differ, then records the new value. Each `onChange` handler records what it stores as followed. The next tick then leaves the box alone, yet a later restore with a different value is still followed.

I considered two other routes the code suggests. Comparing the box's current selection with the setting doesn't help, because during the gap they differ, and that is exactly when the reset does harm. Dropping the per-tick reapply and reacting only to restores needs a restore hook the editor doesn't have. Tracking the last-followed value is the smallest change that keeps both behaviours.

Edge cases:
- A setting outside the list must still be shown without notification, so it is never written back or turned into a valid one. `itemIdForSetting` and `dontSendNotification` stay in place for that.
- The constructor already calls `updateSelectors` before the handlers are set, so the followed values are filled from the start.

The test has to reproduce the real ordering:
- Set each box with `sendNotificationAsync`, as the menu does, then call `timerCallback` before any message is delivered.
- Deliver the queue with a small helper. It calls `stopDispatchLoop`, whose quit message is queued behind what is already waiting, then `runDispatchLoop`. Without modal loops, JUCE's loop can only be stopped once per process. That works because ctest runs each test in its own process and no other test here runs the loop. The helper asserts that no stop message has been sent yet, so misuse fails loudly.
- Check that the processor holds the picks (units 1, direction flipped, mic type 2), that each box still shows its picked id, and that the speed label reads "80.5 km/h".
- Then restore a fresh processor's state, tick, and expect "mph / ft / F", "Left -> Right", "Stereo (ORTF)" and "50.0 mph". That proves following still works after a pick.

I'll also extend the file's header comment to mention this case.